The Gameplay screen tests still use the older screen-test helper, while the other menu tests (gadgets, ROM browser, main and pause menus) are moving to the shared menu fixture. That leaves two test harnesses to maintain. The file is also hard to read: every check masks bits out of the DIP word and asserts on fragments. I want these tests on the shared fixture, shorter, with each key press checked against the whole resulting DIP word. Coverage must stay the same: wrapping both ways, only the switch's own bits written, odd tables, Restore Defaults, the restart row, and the Back write.

The Gameplay tests derive from ScreenTest. SetUp opens the screen through `open(SCREEN_GAMEPLAY, draw_gameplay_screen)`, and the class has its own `use_odd_dips`, which calls a free `make_odd_dips`, points the adapter at the table, forces `dsw[0]` to 0xFFFF and draws a pass. The assertions are mostly partial. The wrap test snapshots `dsw[0] & ~0x32` as "others", checks `& 0x30` or `& 0x02` after each press, and compares the untouched bits once at the end. It works, but it is roundabout. A stray write outside the mask only shows up at that final comparison, and several steps depend on the state left by earlier ones.

I'll switch the base to MenuTest from menu_fixture.h, so SetUp becomes `MenuTest::SetUp()` followed by `show(SCREEN_GAMEPLAY)`. This is the same move the ROM-browser tests are making. `use_odd_dips` becomes the free function and takes over the adapter wiring. It no longer sets `dsw[0]` or draws a pass, because each test now sets the word it needs. I'll drop the header comment's mention of a switch sharing word 0 with the fake game's, since no test exercises that case any more.

The main tool is a small `expect_word(label, from, key, to)`. It sets `dsw[0]` to `from`, presses the key on the labelled row through the fixture's `press` (the key is a pointer to an `int32_t` member of MenuInput), and expects the whole word to equal `to`. The failure message names the label and starting value. Checking the full word is stricter than the old mask checks: one equality shows both that the switch's bits moved and that nothing else did.

I could have kept a per-test "others" snapshot, but that only restates what an exact expected word already says. I also considered writing each pass-and-read as a row comparison. I keep value reads where they belong instead, in the rows test. That test now checks the default rows with `expect_rows`, then that 0xFFCD shows "On" and "1", then that 0xFFFF (bits matching no choice) still shows "1", the first choice. The restart row and its confirm text do not change.

Several edge cases have to be pinned in the new form. In the wrap test, Right from 3, the last choice, goes to 1 (0xFFEF to 0xFFCF), Left goes back, and Select steps forward. When no choice matches (0xFFFF), Right gives 0xFFDF and Left gives 0xFFEF, so a change counts from the first choice. For the odd table, I set `dsw[0]` to 0x0001 and draw a pass before reading the labels. That way the only kept word's rows are listed, "Same Value" shows "Second", and "No Choices" shows "?". Coinage Right from 0 must give exactly 0x0400 and then read "2 coins", which shows that bits outside the mask are never written. "No Choices" at 0x0020 stays 0x0020 under both Select and Right. For "Many", Left from 0 gives `19 << 11` and Right comes back to 0, which covers the cap at 20.

Restore Defaults from 0 must give 0x0022. Flip Screen then takes it to 0x0020, and Back must write "dsw1 = 0x0020". With the odd table at screen depth 2, Restore Defaults from 0 must give 0x0400 | 0x0001 | 0x0010. I'll also check that menu_fixture.h provides `show`, `press`, `expect_rows` and the RIGHT/LEFT/SELECT keys the way I expect. Once every user has moved, screen_test_util.h can probably go.